The recent-projects list treats file names as case-insensitive, which is a holdover from a case-blind file system. On Linux, /p/a.prj and /p/A.prj are two different projects. Today, opening the second one is silently ignored because it "matches" the first. The history menu also shows every name lower-cased, so /Daten/Anlage.PRJ appears as /daten/anlage.prj, a path that may not exist. The list should count names that differ only in case as separate entries, and the menu should show each path exactly as it is on disk, so that picking an entry opens the right file.

Right now TRecentFiles::Add cleans the absolute path and then rejects it if any existing entry matches under Qt::CaseInsensitive. MenuCaption builds "&N " plus entries_[i].toLower(). Both assume that case does not matter. On Linux that is wrong twice over. A project whose name differs only in case never reaches the list. A mixed-case path is shown in a form that names a different, probably missing file. The stored entry keeps its real case, since Add stores the cleaned path as given. So only the comparison and the caption are at fault.

The fix is to compare with plain equality and to drop the toLower in the caption. I leave the suffix check as it is. It still lower-cases the suffix before comparing with "prj", so C.Prj and ANLAGE.PRJ still count as projects. That is a separate question about which files qualify, not about telling two files apart, and loosening it isn't part of this. I also don't try to find out whether two spellings happen to name the same file, for example on a case-insensitive mount. That would need file-system queries on every Add, and an exact string match matches what Linux itself does by default.

The tests need updating to match. OnlyNewProjectNamesChangeTheList currently expects /p/A.PRJ to be refused as a duplicate of /p/a.prj. I move that idea to /p/A.prj, expected to be added, and expect four entries with A.prj newest, then C.Prj, b.prj and a.prj. The exact duplicate /p/b.prj and the non-project suffixes (.mak, .bib, .mod) must still be refused. NamesAreKeptAsFullPaths used /p/./A.prj to check normalisation plus the duplicate rule. Under the new rule that would be a new file, so it should use /p/./a.prj, which still tests that "./" and "sub/.." collapse to the same stored path.

The menu test gets renamed to say names show as on disk, and it must expect "&1 /Daten/Anlage.PRJ". The rest of that test stays the same: the INI section and key lookups stay case-blind, and the one-character entry "x" stays hidden. I'll add a short comment in Add saying why the comparison is exact, so nobody puts the case folding back.